A command call coming over IPC can carry a name and a headers list of any size. When the call is refused, the message repeats the whole name as it arrived: a name of many megabytes makes a message just as large, and raw NUL or invalid UTF-8 bytes go into the text unchanged. Names and headers should be bounded and checked before the access test. Oversized or malformed names should get the usual ACL refusal, quoting a short readable start of the name, and oversized headers should get their own clear refusal.

Today `refusal_text` builds "Command {C} not allowed by ACL" by concatenating the whole command as given. Nothing on the path limits the name or the headers' JSON before `allowed()` and `parse_headers` run, so a huge or malformed name is copied and then echoed back in full. I want one entry check, `accept_call(name, headers_json)`, that runs before the access test and before anything is copied. It rejects a name longer than `carriage::kNameLimit`, a name containing NUL, or a name that is not valid UTF-8, and it rejects headers longer than `carriage::kHeadersLimit`. The call path probably needs to invoke it ahead of `allowed()`; I still have to check where.

I return the existing ACL refusal for a bad name instead of a new error. A caller already handles that text, and to the caller such a name is simply not permitted. The refusal itself has to stay small and readable, so it quotes only the start of the name through `carriage::quoted_name` and then passes that through `text::utf8_lossy`. The cut must not split a multibyte character: 31 ASCII bytes followed by "é" should quote 31 bytes and then the ellipsis. A NUL inside a short name stays in the quote. An invalid byte becomes U+FFFD, and a lone surrogate written by a lenient encoder becomes three of them. `too_large_text` moves into `carriage` and is re-exported with a using-declaration, and the header declaration and its comments need updating to match.

The test should pin the exact boundaries: a 128-byte name and headers of exactly 64 KiB are accepted, while one byte more is refused. It should also cover a 64 MiB name and 64 MiB of headers, the exact refusal strings including the ellipsis, the cut at a character boundary, the embedded NUL, the 0xFF byte, and the surrogate. Each case should be labelled by a short prefix of its name, so a failure does not print megabytes.